Fetching candidate lists is slower and more memory-hungry than it needs to be. Every fetched item record is decrypted into its own freshly allocated plaintext buffer. All of those buffers are then parsed one by one on a single thread, and ids, metadata and payloads are copied again into the result. Large fetches pay for one allocation per item and a second full copy, and the plaintext payload bytes stay in memory longer than necessary. Make the fetch faster and lighter, with no change to the items returned, their order, the moved-list flags or the warning about unreadable records.

Today FetchLists calls BatchDecrypt on the values the backing store returned, which gives me a vector of plaintext vectors, one per distinct key. A sequential loop then runs GetDataRecord over each one to build a DataRecordView, marks it readable, and counts records that are present but fail to parse. A final loop walks `taken` list by list. It skips unreadable items, sets `result.moved[k]` when a record's list_id differs from `lists[k]`, and copies id, metadata and payload out of the views into `fetched`. Each item therefore costs one heap allocation for its plaintext, a serial parse, and a second copy of everything.

I want one parallel pass that decrypts each record into a per-worker scratch buffer and parses it immediately into a slot indexed by the item. DecryptEach with a callback fits this: it hands me `(i, plaintext, size)`, and I parse with GetDataRecord over a ByteView. Then I assign into `ids[i]`, `texts[i]`, `record_list[i]` and the i-th `payload_size` stripe of a flat `payload_bytes` buffer, and set `readable[i]`. Every callback touches only its own index, so the workers need no locking. The memcpy is guarded for `payload_size` of zero, and the offset arithmetic uses the 64-bit `i`.

Because the parse now happens inside the callback, I recompute the unreadable count afterwards as items whose value is non-empty but not readable. That matches the old rule, where empty values meant deleted records and were silently skipped. I also move the moved-flag computation into its own loop over `taken`, because both output paths need it and it depends only on `record_list` and `readable`.

Most of the time `taken` is just every distinct item once, in read order, and all of them are readable. I detect that as `taken.size() == n_distinct` with `taken[j] == j` and `readable[j]` for every j. In that case the slot vectors already are the rows, so I move `ids`, `texts` and `payload_bytes` straight into `fetched`, and `token_indices[k + 1]` is simply `list_end[k]`. Otherwise I fall back to gathering. I copy the ids and texts of the readable taken items and append their payload stripes to `fetched.payloads.data`, in the same order the old loop used, and that order also covers an item taken more than once. I considered always gathering, but that keeps the second copy I am trying to drop for the common case.

The flat `payload_bytes` buffer holds plaintext payloads. When it is not moved into the result, I wipe it with OPENSSL_cleanse once the gather is done. If DecryptEach throws, for example from a worker's failure, I wipe it in a catch block and rethrow, so a partly filled buffer is not freed uncleared. In the in-place path the bytes become the result, so there is nothing to wipe. I still need to confirm that DecryptEach skips or fails cleanly on empty values, and that it propagates worker errors as exceptions. Whether it should avoid spinning up a team for tiny inputs is probably worth a look too, as the scan path now does that.

Tests should pin down several cases. The in-place path must return the same ids, metadata, payload bytes, `token_indices` and row count as before. A fetch with a duplicated or reordered `taken`, or with a deleted or corrupt record, must take the gather path, leave those items out, and warn with the right count. `moved` must be set when a record's list_id disagrees with its list. A `payload_size` of zero must work, and a decryption failure must propagate as an exception.